The test harness builds exec argument and environment vectors twice, once in TerminalProcess (fork/execve on a pty) and once in Process (posix_spawn with pipes). Each copy reads `environ`, overlays the caller's overrides, and builds null-terminated pointer arrays by hand. The two copies can drift apart, and any fix has to be made twice. Both launchers should share one implementation of this step, with no change in what the child receives.

In the TerminalProcess constructor, the code copies the parent's `environ` into a std::map. It splits each entry at the first '=' and skips entries with no '='. It then writes the caller's `environment` map over that, turns the result back into "name=value" strings, and builds null-terminated char* arrays for the environment and for `argv`. After the fork, the child calls execve with argumentPointers[0] as the path. Process::Process has the same block line for line, except that it hands the arrays to posix_spawn. The task is to remove that duplication.

I'll move it into a small type in the testing namespace, ExecVectors. It takes argv and the environment overrides and provides path(), argv() and envp(). It must own the backing strings so the pointers stay valid, and it must be built before the fork. That matters for TerminalProcess, because the child after fork should not allocate. A free function that returns two vectors would leave every caller to keep the storage alive and to add the trailing nullptr. A type that owns its storage keeps those details in one place. Once both constructors use it, their `extern char** environ` declarations go away. The std::map include in each file probably needs checking too.

The merge rules have to stay exactly as they are: the caller's overrides beat inherited variables, entries with no '=' are dropped, and both arrays end in nullptr. An empty argv used to pass a null path to execve and posix_spawn; the new type needs a clear behaviour for that case. Tests should check that an override replaces an inherited variable and that both launchers still run a child that sees the merged environment.